Each frame we send wakes our event loop: the kernel wakes a socket's waiters as each sent frame is freed, and the sending socket is the one the loop waits on. Sending should stop causing these per-frame wakeups, while frames still go out unchanged.

Right now send() writes the frame through fd(), and fd() is the descriptor the loop registers with epoll. As each transmitted frame is freed, the kernel wakes that socket's waiters, so every frame sent costs the loop a spurious wakeup. I could try narrowing the epoll interest on fd(), but the wakeup comes from the socket's own wait queue. Sending through a second socket that the loop never waits on keeps fd() quiet while the frames still go out unchanged.

The transmit socket should probably be bound to the same interface and opened with no receive protocol, so it never queues incoming frames of its own. Batched sends must flush through it too. The refusal rules stay: false and counted, or lateSendErrors() at a flush. I'm dropping the comment's promise that a send failing on an error left by a device going down and back up is retried. I still need to check where that error now lands and whether the retry still holds. A test should send frames while the loop waits and confirm the loop doesn't wake once per frame, that single and batched frames arrive intact, and that refusals are still counted.